In the Chromium-backed view window, the mouse pointer never changes to match the page. Hovering a link shows the arrow instead of the hand, and text fields and resize handles show the arrow too. The pointer over the window should follow whatever cursor the page asks for, so that users can tell what is clickable or editable, the way they would in a normal browser.

Right now the view's window procedure does not handle WM_SETCURSOR, so Windows falls back to the default behaviour and the client area shows only the class cursor. The engine dispatches mouse events into the page over DevTools but never asks what cursor the page wants. The plan is for the engine to ask the page after each mouseMoved and pass the resulting system cursor to the view. I'll keep the view side simple. ViewState stores an HCURSOR that starts as the arrow. WM_SETCURSOR applies it when the hit test is HTCLIENT. Other hit tests fall through to the default, so borders keep their resize cursors. ShowCursorShape updates the stored cursor, but only calls SetCursor right away if the pointer is over this window. Otherwise the new shape would not show until the mouse moves again. An unchanged cursor returns early to avoid flicker.

The field is std::atomic, because a test reads it from another thread through CursorShape while the window thread writes it. Both entry points check IsWindow first, since a posted update can arrive after the window is gone. The cursors come from LoadCursorW with a null instance, so they are shared system cursors and are never destroyed. The header needs the two declarations. The test should move the mouse over a link and expect IDC_HAND, then move over empty space and expect IDC_ARROW again.